When an earlier update run stops partway, for example through a power cut, a file it made from the installed copy for a packed entry can stay behind, stale or cut short. Because the replacement installs that file ahead of the download, it could put a wrong file in place. A leftover that is not right should be removed and reported, so that the real download is used.

Today, for a packed entry, compareBySha256 counts a leftover patch result in tempDir as enough for Outcome::Replace only when its SHA-256 equals installedTarget. It checks the download first. A leftover that does not match is left on disk, and compare, which runs without a manifest, never looks at it. Since the replacement takes such a file before the download, a wrong one can still get installed. I want one helper, keepsPatchResult, that looks at tempDir plus patchedName(). It keeps the file only if there is a manifest and its SHA-256 equals entry.replace.unpackedSha256. Otherwise it deletes the file and puts the path in the out parameter.

The Comparison struct needs a discarded field. Both compare paths fill it, and take() reports it with a line naming the removed file. Without a manifest there are no patches, so any leftover is removed. The path is recorded only when the removal succeeds. A good patch result is now checked before the download. Tests should pin down these cases: a bad leftover is removed and reported, and the outcome falls back to Replace or DownloadAndReplace depending on the download. A good leftover gives Replace. Without a manifest, any leftover is removed.